The adapter's DataSet and DataSource properties are two ways of naming the same platform dataset, yet today a template can set both. The stale name then stays alongside the new one, and it is unclear which is meant. Setting either property through the property table should leave only that one in effect. Separately, a closed adapter's display text should no longer fall back to a quoted UserName."field" placeholder.

Right now the static_class table in DBDataset binds "DataSet" and "DataSource" straight to the data_set and data_source members. Loading a template, or a user setting one after the other, leaves both filled. A template that switches from a dataset name to a data source keeps the old name around. I want the two to exclude each other. The plain member binding can't carry a side effect, so I'll use string_fn with a getter and a setter. Each setter assigns its own member and clears the other. Both keep stored_if(outside_report) as before. Clearing inside attach() or at open time would be another option, but it's the wrong place: the conflict comes from how the properties are written. I'll also update the header comment on the two members to say this, and note that the query itself comes from attach().

In display_text there is an early return. After open_if_needed, if the query still isn't open, it returns user_name() plus the quoted field name. I'm dropping that, so a closed query goes through the same path as an open one: ds.text by field_index, or the field lookup with unknown_field. How the query answers while closed probably still needs a look. A test should pin down the exclusion. Set DataSet, then DataSource: data_set is empty and data_source holds the new value. Set DataSet again: data_source is empty.